The sound family is headless: every sound is only a recorded handle, nothing is ever heard, and a file's length is guessed from its size at 16000 bytes a second even when it is a real Ogg Vorbis file. I want the host's --sound option to be able to choose "openal", so that sounds actually play through an OpenAL device while the recorded state still answers every query. Ogg files should report their true length. Games also need to set a sound's velocity, occlusion and obstruction, so that moving and hidden sounds behave correctly.

Right now this file owns everything about a sound. It defines `snd_sound_t` privately as a `snd_state_t` plus an `elapsed_ms` double. `snd_new` computes `length_ms` as size times 1000 over `bytes_per_second`, capped at `UINT32_MAX`. The setters write into the state, and `snd_record_advance` moves the elapsed time of playing sounds forward. Nothing outside the file sees a handle, so nothing could ever make sound, and the length of a genuine Ogg file is a size estimate.

I'll keep the recorder as the source of truth and let an optional output follow it. That seems better than giving the output its own copy of the state. Tests and every query keep reading `snd_state_t`, and the "none" default stays exactly the present behaviour. The output only has to look at the handles and mirror them. So the struct definition has to move out of this file into a header the output code shares, probably `sound_state.h` or the new `sound_output.h`. I also expose the live list through a `sound_handles()` accessor that returns the vector by const reference, so the output can walk it.

Several places have to reach the output, and each one checks `sound_output()` for null first, because with the recorder alone there is none. `snd_delete` must call `forget` before erasing the handle, or the output would keep a dangling pointer and a playing source. `snd_set_stream_position` has to `seek` with the already clamped `position_ms`, because a seek is a jump that the output can't infer from the state's steady advance. I restructure it into early returns so the seek only follows a real change on a live stream. At the end of `snd_record_advance` I call `update` once a frame. That's where the output reconciles play, volume, position and the rest against the recorded state, so no other setter needs its own hook.

For length, `snd_new` asks `sound_file_length_ms` to decode the Ogg Vorbis header. It falls back to the size rule only when that fails, so a file that isn't Vorbis is still a usable handle, as the header comment promises. The comment on `bytes_per_second` changes to say it applies to non-Vorbis files.

The three new setters need careful validation, because their values go straight into OpenAL. `snd_velocity` rejects a null pointer and any non-finite component. Summing the three and testing with `std::isfinite` covers NaN and infinity in any element, and the velocity is copied only when all three are finite. Occlusion and obstruction go through a small `unit_level` helper. It clamps to 0..1 and treats NaN as 0, meaning clear, rather than letting `std::clamp` pass a NaN through. Both setters also go through `live`, like the others, so a stale handle is reported and ignored.

Tests should pin down several things. A Vorbis file's `snd_get_stream_length` should match its decoded duration, and a non-Vorbis file should keep the size-derived length. `snd_occlusion` and `snd_obstruction` should clamp values outside 0..1 and read NaN as 0. `snd_velocity` should ignore a NaN or infinite component and a null pointer. Deleting a playing sound under the OpenAL output must not crash on the next advance. Setting a stream position should move what is heard, which the wave-capture tests can measure against real time. With the default recorder, every existing recorded-state test should pass unchanged.